Decoding a BaseFrame again copies the whole frames definition on every call. A browser that decodes many BaseFrames on demand, for cells drawn or frames expanded, pays that copy each time. The copy should be made once and reused for many BaseFrames, in any order, with identical trees.

Today TData::DecodeAgain(Frame) checks Definition.Copyable(), then calls Definition.CopyFor with a local message vector. It points the copy's Serials at a local TSerialCounter, numbers messages from the record's FirstMessage and decodes. Everything is thrown away afterwards. That is fine for one frame. The browser's frame-tree cache will ask for trees lazily, though, and a copy per request is wasteful. I will keep a copy per holder instead: the messages vector plus the definition built with CopyFor against it, and a null definition when the data is not copyable. The overload that takes the copy clears the messages before each BaseFrame, since earlier frames' messages would shift the numbering. It saves the copy's Serials and restores them after decoding, so nothing points at the dead local counter.

The old single-frame DecodeAgain keeps its signature and delegates. It still returns nothing for an out-of-range Frame, and it checks this before copying so a bad index costs nothing. The test should build one copy and decode every BaseFrame in reverse order. Each tree's Dump must match the original root's.